Saving a project goes down several separate paths today: the console's save of every file, a tree node's save of one file, an application page's Save button, and the CPU sheet. Each decides on its own which other files must be written alongside. When a file cannot be written, the user gets two boxes: one that names the file and the reason, and then a generic "Unable to write application file" or "Error writing project" box, and the two carry different captions. Every road should save through one shared step, so that each failed file shows exactly one box naming it and why, with the same caption.

Right now `SaveProjectFiles(manager, project, config)` returns a bool and saves everything. Next to it, `WriteProjectFile`, `WriteApplicationFile`, `manager.SaveProjectFile`, `manager.SaveProjectFileAs` and `ApplicationFile::Write` are all public and called directly. The main dialog wraps each per-file write in `SaveWithOneMessage` through `writeApplication` and `writeKernel`. The application page calls `ApplicationFile::Write` or `ChooseAndWrite` itself. The CPU sheet has its own rules, in a long comment, about when the kernel file goes alone and when it goes with the project file and its applications. Callers also pull in `tied_files.h` to work out what must go together.

The double message comes from two layers. The file writer posts its own detailed refusal. Then a summary layer posts "Unable to write application file" or "Error writing project" on top of it. The tests pin this down today. The mid-save failure expects two texts. The project-file failure expects two. The file-size test expects four boxes, the first captioned "OMBAgen" and the summary captioned "File I/O Error".

I could keep the per-file writers public and just drop the summary box. But then every caller would still decide for itself which tied files to write, and the page and sheet would drift from the dialog again. Instead I want one entry point. `SaveProjectFiles` will take a `SaveRequest` that names the road (`Console`, `TreeNode`, `Page`) and the files. Each file is a `SaveFile` with a kind (`Project`, `Kernel`, `Application`) and, where it applies, a CPU index and an application index. It returns a `SaveEnd` rather than a bool. The dialog's `saveNode` and `saveFiles` then map the tree node to that request. The page and sheet take a separate path only for a CPU or application the project does not hold yet. The low-level writers become internals. The tests reach `SaveProjectFile`, `SaveProjectFileAs` and `Write` through a `WriterTestAccess` header instead of calling members directly.

The cases to watch start with the name clash in the middle of a save. The save's judge builds every file before anything is put in place, so the refusal is the only message, nothing on disk changes, and the edited marks stay. A one-file save of the project with a clashing CPU name must now give one message, not two. Under a tiny file-size limit, saving application 0 of CPU 0 and then the project must give exactly two boxes, both captioned "File I/O Error". The project's text becomes "Error writing project <path>: its new version cannot be written (File too large)". An application with no file is still skipped and listed without a path. Saving through a symlink still writes the target. A project without a path still asks for Save As first.

In the test file, I add two small helpers. `saveEveryFile` sends a `Console` request with no files. `saveOneFile` sends a `TreeNode` request for one file. Both compare the result to `SaveEnd::Saved`. The old direct calls move onto these helpers or onto `WriterTestAccess`. The test of names the pages refuse keeps expecting two messages from its separate application write and project save, since those still run through the writers one by one. I should confirm that stays true once those writers move behind the access header.

The tests should pin down four things. A failed save leaves the folder snapshot byte-identical. Each failing file yields exactly one message, with the expected text and caption. A second save of an unchanged project writes the same bytes. Save As still re-expresses kernel and application paths relative to the new folder.